When `zentak-cli run` makes an impact but the run log cannot be written, the operator is told the log failed. The run is then only saved where the command line asked, and if nothing was asked for, the impact's data is lost. The command still exits 0 as if all went well, so scripts cannot tell a run is missing from the log. An impact cannot be repeated on the same subject, so an unlogged run should still be kept somewhere the operator is told about, and the exit code should report the failure.

Right now `Execute` calls `doc.CompleteRun` with the current time and ignores what it returns. The comment there says a log that cannot be written has already told the operator. After that the only copy of the run is whatever `SaveWhereAsked` writes, and the exit code depends only on `saved`. So an unlogged impact with no output path is simply dropped, and the process still returns `kExitSuccess`.

I'll take the timestamp once and pass it both to `CompleteRun` and to the fallback, so the kept file matches the moment the log would have recorded. When `CompleteRun` returns false, a new private helper, `KeepUnloggedRun`, hands the document and stamp to `CUnloggedRunFile::Save`. That returns the path on success, or an empty string plus a list of reasons. Whichever happens, the helper tells the operator through `COperatorPrompt::ShowMessage` with the exclamation icon, showing either the native-separator path or the reasons joined by newlines. I won't have the helper change the exit code itself. The impact still happened, so the user's requested save should still run, and the summary should still print. Instead the final result becomes `logged && saved`. That is stricter than keying the exit off whether the fallback worked: even when the run is kept, it is not in the log, and a script should notice. The header's exit-code comment needs to say 0 means made, logged and saved where asked.

A test should make the log unwritable and then check three things. The process exits 1. The prompt names an existing file. The summary still prints, and the requested save still happens. A second case where the fallback file also cannot be written should show the reasons and still exit 1. The header needs a forward declaration of QDateTime, and this file needs QDir for `toNativeSeparators`.